Exit codes and error messages are defined separately in each convert CLI subcommand. The conversion, mail and guess commands each keep their own copies, and guess returns bare numbers. I want every subcommand to share one definition of the exit statuses and the error reporting, so the codes cannot drift apart between commands.

Right now this file defines kDone, kFailed, kUsage and kStopped in its anonymous namespace, along with its own Complain, which prints "quillora-convert: " and the message to stderr. The mail command keeps a parallel set in which status 3 is called kRepaired instead of kStopped. The guess command returns raw 0, 2 and 1 but already calls Complain and ReadCommandInput. Status 3 therefore has two names, and nothing ties the copies together. The fix is to move the constants and Complain into a shared header. Since guess already uses ReadCommandInput, command_input.h is probably where they belong, though I still need to confirm that. This file then includes that header and drops its local copies.

For the one name, I choose kRepaired over kStopped. That means the strict branch in Run, where the conversion stopped partway, now returns kRepaired. The value stays 3 if the shared definition keeps it, so callers see no change in behaviour. Guess switches to kDone, kUsage and kFailed. The mail_command.h include moves into sorted order. A test should check that a strict conversion that stops early still exits with 3, that a non-strict one exits with 0, and that guess still exits with 2 on bad arguments and 1 on unreadable input.